Today the browser panel is served only by the headless `--server`, and `--http` or `--http-raw` without it is refused. Users of the desktop window want the same browser panel while the window's control server runs. So `--http PORT` and `--http-raw` should be accepted in window mode.

Right now `parse` keeps a list of options that apply to the headless server only: "http" and "http-raw" sit in it next to "presets", "poll" and the rest. So `--http 8080` without `--server` throws "--http applies to --server only". I want the window to serve the panel too. That means dropping those two from the list and rewording their help text, since it no longer says "With --server". `--http-token-reset` and `--presets` stay headless-only. The window also needs its own panel wiring. `WebPanel`'s sender now takes the command with its escapes still in place plus a binary flag, and that probably lets the window route it through its normal submit path.

The test has to change. Its refused case for `--http 8080` is now wrong, so I swap in `--presets a.vxp` with its "applies to --server only" message, which keeps a headless-only refusal covered. I also add a positive case: `--http 8080 --http-raw` without `--server` parses and gives httpPort 8080. The port range check (65536 refused) stays exercised under `--server`.